Every writer that produces a Sagres text file pays a fixed cost for the file itself, whatever its rows. That cost is deleting the old file, creating the new one, writing and closing it, then reading it back for its line count and taking its size for the status row. For small files this frame is most of the writer's time. Today it includes extra system calls and a second pass over the file. The status row should get its lines and size from a single read, with the same results as now, so the many small files cost less to generate.

Today the ArquivoTXT constructor first asks whether the file exists and only then removes it, which is two calls when one would do. It then opens the file with Qt's own write buffer, even though the lines are already gathered in m_buffer, so each write is copied once more. ContaLinhas opens the file buffered and returns only the line count. ESCREVE_ESTATUS then builds a QFileInfo to get the size, and falls back to "1 Kb" if the file is gone. Each status row therefore costs a read plus a separate stat.

I will reverse the removal check. I call remove() first and only check exists() if the removal fails. That way a removable file costs one call, while a missing file, the usual case for a fresh folder, still costs two. The error path still reports errorString() from the same QFile. I will open the file Unbuffered for writing and reading, since both sides already work in their own kTamanhoBuffer blocks. I could keep QFileInfo and just make it cheaper, but the read loop already sees every byte. Summing `lidos` gives the size for free, and it is the exact size of what was counted. So I will add LeConteudo, returning a ConteudoArquivo with `linhas` and `bytes`. ContaLinhas stays as a thin wrapper so its current callers keep working.

Edge cases: an empty file must give 0 lines and 0 bytes, with `ultimo` starting at '\n'. A last line with no line end still counts as a line. A "\r\n" split across two blocks must not be miscounted; counting '\n' alone handles that, but it deserves a test case just past 65535 bytes. A missing file must throw ErroSagres from both functions. Once the size comes from the read, the "1 Kb" fallback in ESCREVE_ESTATUS goes away, and so does its QFileInfo include.

The ContaLinhas test should loop over its existing cases and check LeConteudo's `linhas` and `bytes` against the input. The failure message should print only the first bytes, since the new case is large. To see the gain, the export benchmark needs a way to time only chosen writers, each over many rounds. It also needs a measure of the file frame alone: create, write and close, read back. MedeEscritor probably also needs the log recreated before the fetch, so disk waits don't skew the comparison.